Switching to the commands page is slower than it needs to be when there are many quick commands. The page builds a card for every command before it shows anything, so a user opening "/commands" waits for cards they cannot see yet. The page should appear as soon as its first screen is ready, with the rest of the list filling in straight after. The page-switch benchmark should also report wall time for each route, not just CPU time, so the gain can be seen per page.

Today `_buildLoaded` adds the guide card to the column and then creates a `CommandCardItem` for every entry in `commands`, all inside the call that builds the page. The cost of a page switch therefore grows with the number of quick commands, even though only the first few cards fit under the guide card. My plan is to build a small fixed number of cards at once, keep the rest in a member list with a `QPointer` to their column, and add them from a callback scheduled through the shared `afterFirstFrame` helper. That way the first frame pays only for what the user sees. A separate worker or a timer-driven chunking scheme is the other option, but widgets have to be created on the GUI thread anyway, and one deferred batch keeps this simple.

The edge cases all come from `_rebuild`. It can replace `body_` before the deferred call runs. So `_rebuild` clears the pending list, and the callback takes it with `std::exchange`, so a stale batch is never added twice. The `QPointer` column becomes null if the old body has been deleted, and I bail out then. I also bail out if the page is not visible, for example when it was switched away before the frame. In that case the cards are simply not built. A visible rebuild makes a fresh list anyway. Cards added after the column is already shown need an explicit `show()`. Fewer commands than the cutoff means nothing is scheduled.

The header needs the new members and `<QPointer>`. The benchmark should record wall time per route next to the existing CPU figures. A test should check that, once events have been processed, every command has a card in order, and that a rebuild during the wait adds no duplicates.